The app layer pulls core types such as `WindowGeometry`, `TabWindowReport` and `WindowLauncher` in through using-declarations, so it is unclear where each type lives. That re-export is going away. Code that names these types, geometry parsing included, should say they come from the core's `application` namespace.

`parse_geometry` turns a comma-separated string into four floats. It returns `std::nullopt` unless it gets exactly four numbers and a positive width and height. The function names its result type as a bare `WindowGeometry`, both in the signature and where it builds the value. That probably resolves only through the `using application::...` declarations in the launcher header. Those are being removed so that every app-layer use of a core port type names `application::` openly. Once they go, this file would no longer compile without a qualifier.

I could add a local using-declaration here, but that brings back the hidden aliasing the cleanup is removing. So I qualify the two spots. The parsing logic stays the same. The launcher, `tear_off_geometry` and its tests, and `AppState` get the same qualification. Any other file that relied on the alias still needs a look. Existing tests of `parse_geometry`, if any, should still pass unchanged. A build without the alias is the real check.